When a document is activated in the office host, whether by a program, by reopening one that is already active, or because the active one closed, its window is at most raised. It does not actually get window-system focus, so the visible and focused window can disagree with the host's active document. Activating a document should bring its window forward and make it the active window.

In Documents::Activate, a call for the document that is already active returns straight away and touches nothing. For a new document it refreshes the view and only calls raise() if the view is visible. Documents::Remove hands activation to items_.back() and raises the activation event, but it does nothing to that document's window. So the host's idea of the active document and the window manager's can drift apart. For example, if another window has focus and a macro activates the already-active document, nothing happens on screen.

My plan is to route all three paths through the view's BecomeActive. That call prefers the view's bars, raises the window and requests window activation when the window is visible and not already active. When one of the host's windows is the active one, it also records the request so that a later WindowActivate event is recognised as the host's own and not echoed back as a new activation. The same-document path has to guard against a null doc.

Tests should pin down that re-activating the active document still focuses its window and that closing the active document focuses the next one.